When a TYMED_FILE medium is copied out of the data object, the receiver gets its own copy of the file name. Releasing that copy deletes the file the data object still holds. File media should hand out the name without letting the receiver delete the file.

Right now CopyMedium handles TYMED_FILE by allocating a fresh wide string with CoTaskMemAlloc. It copies lpszFileName into it, or an empty string if the name is null, and returns S_OK whether share is true or false. The copy has no pUnkForRelease. So when the receiver calls ReleaseStgMedium, the default release for a file medium runs, and that deletes the file. The giver still expects the file to exist. Copying the name only duplicates ownership of something that cannot be duplicated.

So I stop copying file media. When share is false, I clear dest and return DV_E_TYMED, the same refusal the existing test already expects from another medium kind. When share is true, dest keeps the source's name pointer, presumably already copied into dest earlier, and pUnkForRelease becomes this object as an IDataObject. Releasing it then only releases the data object, never the file. That means the reference has to be counted: probably CopyMedium or its caller needs to AddRef this for it, and I still have to check that. The test should check four things: non-shared gives DV_E_TYMED, shared gives S_OK, the same pointer comes back, and pUnkForRelease is the object, released once.